The quarantine has three gaps. A quarantine directory the user owns is used even when other users can read or enter it, so copies sit in a directory that is not private. A host name long enough that adding ".000" pushes it past the file system's name limit cannot be quarantined once the plain name is taken. Cleaning removes only regular files, so links, FIFOs, sockets and device nodes stay behind and cleaning never really empties the quarantine.

Today open_quarantine_dir accepts any real directory (not a link) owned by this user, whatever its mode bits. It fails with ELOOP for a link and EPERM for another user's directory. For a directory the user owns, I will clear the bits for others instead of refusing it, because the user could fix the mode by hand anyway and refusing would block quarantining for no gain. If that change of mode fails, I return false with the errno from the failed change, so callers and clean_quarantine's "may not be used" line get a real reason.

quarantine_file adds ".000" to ".999" when the name is taken (regardless of case) or appears meanwhile. A name already near the limit then fails outright. I will cut the base name short just before the number so the result fits. The shortened name still has to go through the same case-insensitive collision check and exclusive creation. The rest of the contract stays as it is: exclusive creation, 0600, synced before returning 0, nothing left behind on failure.

clean_quarantine's walk will unlink every entry that is not a directory. A link is removed itself and never followed, and directories still stay. The return value's description will speak of entries rather than files.

Tests should pin down several things:
- a group- or world-readable quarantine directory is made private;
- an over-long taken name gets a shortened numbered copy;
- a link, FIFO and socket are removed by cleaning, while the link's target survives.